Wide pens along a row or a column, such as the regulator's ramp, are slow to draw through the canvas, because every line goes through Qt's stroker. They should become much cheaper while landing on exactly the pixels Qt would draw. A control should also repaint only the pixels a stroke touches. The canvas is dropping its settling of the vector registers, so the oscilloscope bench that compares the trace after a canvas fill with the trace after a bare painter fill no longer measures anything and should go.

The bench file has three parts. It times the beam trace as a handler draws it (trace_line). It times the bare cost of the same 100 wide segments (bare_segments), with a ratio between the two. It also has a pair, trace_after_canvas and trace_after_bare_painter, with the ratio trace_settled_vs_unsettled. That pair darkens the disc, once through our Canvas and once through a plain QPainter, and then runs TracePoints. Its only purpose was to show what the canvas's vzeroupper settling buys: the comment says the trace's trigonometry ran fifteen times slower after a repaint without it.

In the canvas I am removing settleVectorState and its call when drawing ends, alongside the new per-width straight-stroke path. Once that is gone, both benchmarks run the same way, a fill followed by the trace with nothing clearing the registers. Their ratio would then report noise under a name that describes a settling step which no longer exists. I could rename the pair and keep it as a generic "trace after a fill" timing. But with the canvas no longer treating the register state specially, the contrast it was built for is gone, so I am deleting the pair, the darkenedScreen helper, and the ratio. The header comment loses its second clause, and the include of toolkit/canvas.h can go. I still need to check that nothing else in this file uses Canvas or darkenedScreen. trace_line, bare_segments and trace_vs_bare stay as they are.

The real guard belongs in the tests. Canvas output for wide straight lines must match Qt's own round-capped stroke pixel for pixel. That covers widths 2 to 9, all four directions, every length below 60, a long line, and starting points inside the picture, at its corners and off its left edge, with a zero-length line compared against Qt's drawPoint. A widget test should also check that a short vertical stroke repaints only a small region around itself, and that the control's grab equals its picture.